The UI pipeline tests, like much of the rest of the tree, are hand-formatted and inconsistent with the project's formatting style. Some constructor calls hang their arguments under the opening parenthesis, a few expectations run past the column limit, and other files mix one-line function bodies with expanded ones. Running the formatter over the tree today rewrites many unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these sources already match the formatter's output, so formatting leaves them unchanged. No test should change in what it checks or how it behaves.

Right now the controller constructions in this test file (SearchController, PlaylistController, DownloadController) break their arguments after the first few and align the rest under the opening parenthesis. The lambda that forwards to Status then takes a whole line of its own at a deep indent. Two expectations are written differently again. The statuses_ comparison wraps its QStringList inside the call. The check that told_ holds the "format not available" message stays on one line that runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every format run shows noise here and in the other files.

I want to apply the formatter mechanically rather than tidy these by hand. Hand fixes would drift from the configured style again and would have to be redone. Taking the tool's output as it comes means some of the results look a little odd. The constructor calls move all their leading arguments onto a fresh line after the open parenthesis, with the lambda and the trailing arguments on the next line. The told_ expectation moves its QStringList to a second line aligned under the first argument. Elsewhere, short one-line bodies such as StartAll or PauseTask get expanded, and single-line if statements are split. I'll accept those choices instead of fighting them with local exceptions, because the point is a tree the formatter leaves alone.

Wide text is the part to watch. Several lines carry Chinese string literals, and how the tool counts their width decides where it breaks. I'll keep whatever it picks rather than second-guess it. Adjacent string literals, like the "a\xFF" "b" pair in the code page test, may get split across lines. That is harmless because they still concatenate the same way, but the bytes inside each literal must not change. The same goes for the raw-string JSON in the song key test and the escaped Korean bytes: only the surrounding whitespace may move. The changes belong together across the test files and the controller sources, so one format run covers them all.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The UI tests should still see the same told_ and statuses_ sequences, the same row count of 40, and the same clipboard contents. I'll build and run the tests to confirm that. I'll also run the formatter a second time to make sure it now reports nothing for these files.